Taking over translations from another language text is too costly on large inputs. It copies every source text into full records and returns one entry per application, so a 10 MB source with many repeated matches can use time and memory far beyond the size of the two texts. Translate From should handle large files quickly. The last offered text should still win for each item, and every text taken over should still be counted.

Today `takeOverTranslations` parses both blocks of the source into a `RecordList` of `MenuItem`/`MenuGroup` objects and copies every custom text into a `std::string`. It then returns a vector with one `TakenOver` for every application. When a document group meets several source groups of the same name, or repeated English texts, that list grows with the number of matches, not with the input. Its length also serves as the count. I plan to keep only `string_view`s into the source, read through a plain block reader, and return one text per item that takes one, in document order, plus a separate 64-bit `count`.

The semantics must stay the same. The last differing source text wins. A later offer equal to the item's own text is skipped, so the last *other* text wins. Every differing offer is counted. The views are valid only as long as the source, so callers must keep it alive, and the test now reads `taken->count` and `taken->texts`. A randomized test should compare the result against applying every offered text in turn. A benchmark should time a 10 MB source.